Saving scan information is split into loose steps: adding ".DAT", checking the destination, writing the file, then recording history and marking results saved. Callers must order these correctly. I want one entry point that saves to a chosen path. History and the saved flag should change only after a complete write.

Today the header offers separate pieces. ScanFileDestinationAllowed checks a path against the source drive and roots. WriteScanInformation writes the file with a date and reports a ScanInfoSaveResult. AddScanInfoToHistory pushes the path into the history ring. Each caller has to chain these itself. It must also set theApp.g_bScanInfoSaved. That invites mistakes such as recording history before the write commits, or skipping the destination check. I want one function, SaveScanInformationAt. It takes the user's choice, normalises it through ScanInfoFilePath, and optionally reports the final path through savedPath. It returns OnSource when the destination is refused. It writes with the current time, and only on Saved does it add history and set the flag.

I keep the smaller functions public rather than folding them in, since other callers may still use them. savedPath is filled even on failure, so callers can name the path in an error message. DriveRoots defaults so tests can inject their own roots. Existing save dialogs probably need switching over to it. Tests should pin down several cases. A refused destination returns OnSource, writes nothing and leaves history alone. A write failure leaves history and the flag untouched. A name already ending in ".DAT" gets no second suffix.